When a tree is made with the tidy output set chosen, the output folder keeps no record of what the tree's files were made from, meaning which runs and which burn-in and k range. Files written at other moments are to be recorded in that same record. The window should also remember which folder the last tree was written into, so that a user who looks at the folder later can tell where its files came from.

Today `make_tree` builds a request holding the output set, the encoded output folder and the individuals' names, then runs `make_tree_job` in the background and hands the outcome to `apply_tree` on the main thread. Nothing notes what the files were made from, and the session does not remember the folder the tree went to. I intend to wrap the job lambda. After `make_tree_job` returns, and only when its status is `done` and `writes_tidy(request.files.set)` holds, I fill `outcome.written` through `describe_written`. That call takes the folder, the outputs recorded for the tree moment, the runs text and the range actually used (`outcome.result.used`), not the controls' values, and the result is passed to `add_to_written_record`.

I capture `runs_text()` by value before the job starts, because the job must not read session state from its worker thread. Errors from the record go into a local `Notices` and are dropped, so a failed record never fails the tree. In the finish lambda I set `tree_folder_` only when the error is empty and the status is `done`, so a cancelled or failed tree leaves the old folder in place. A test should check that a record entry appears for a finished tidy tree and that none appears for a cancelled one or a non-tidy set.